Each simulated-peer program (the Bluetooth simulator and the host-terminal simulator at least) carries its own copy of the "--root DIR" and "--port N" handling and of the code that turns SIGINT, SIGTERM and SIGHUP into a clean shutdown. The copies can drift apart, and a fix in one would not reach the others. The peer programs should accept these options, and stop on these signals, in one shared way while behaving as they do today.

Right now this main parses "--root" by setting QRX_DEVICE_ROOT and calling qrx::ReloadHostConfig, and parses "--port" only when its value is a single digit from 1 to 9. It also installs a file-local OnSignal handler for SIGINT, SIGTERM and SIGHUP that sets a volatile sig_atomic_t g_stop, and then loops on pause() until that flag is set. The host simulator's main has the same lines almost word for word. The duplication is the whole problem.

The peer-terminal module already holds what the peers share (opening the pseudo-terminal, releasing the port mapping), so the option handling and signal handling belong there. Both mains can then ask it to take a peer option at argv[i], to catch the stop signals, and to wait for one. The option helper has to keep today's edge cases: with no following value, or a port value that is not one digit from 1 to 9, it must report that it did not take the argument. This main then falls through to its own branches and, in the end, to the "bad argument" usage error, as it does now. When it does take an option it must step i past the value. Here `value` stays, because --type and --log still use it. In the host main it can go. The signal handler and flag move into the shared source, in an anonymous namespace.

A test should check that "--port 0", "--port 10" and a trailing "--root" are still rejected with exit code 2, and that SIGTERM still stops the program and clears its port mapping.